The keyboard picture and its per-key selectors use bitmap images that are scaled at draw time. At other window scales they look soft or blurry. The same goes for the on/off bar and the curve graph pictures. These should render crisply at whatever scale the window uses, and the page code should no longer depend on the embedded PNG resources.

Right now KeyboardPicture holds a juce::Image picture plus a scaledPicture and scaledPictureOrigin, and it keeps a cache of the resampled bitmap. Each control's selector is a juce::ImageButton, and the tick shows through the button's images. Because all of it is raster, the keyboard blurs at any scale other than the one it was drawn for, and the scaled cache is extra state to keep in sync. I want each selector to paint itself. A small Selector subclass of juce::Button has a paintButton override. It draws nothing until ticked is set, and then draws its keyboardLayout::Tick (whiteKey by default) at the current graphics scale. An ImageButton with better images would still get resampled, so that does not fix the problem.

Callers reach selectors through getSelector. I'm widening its return type to juce::Button& so the new class stays private. Any caller that used ImageButton-only API will need a look. Those callers probably also read tick state, so I'm adding isTickShown. The on/off bar and curve graph switch to artwork::drawOnOffBar and artwork::drawCurveGraph in the same way. A test should pin down that isTickShown follows selection for every control, including controls at or past numShown.